Quitting the program while an MPO extraction is still running leaves empty left-eye pictures (the "L.jpg" files) behind, because the run never finishes its cleanup. Quitting mid-extraction should still remove those empty files, and a normal run should still report and clean up as it does today.

Today startRunners makes an ExtractionRun with make_shared and attaches each MyCmd by reference. The only strong holders of the run are the completion callbacks, which capture shared_from_this(). The run itself holds only raw MyCmd pointers, so the runners are owned by the window properties. At quit, the commands are torn down without completing, so runnerCompleted never reaches report(). The run then dies silently, and removeIfEmpty never runs on the L.jpg files. I want a run that is reachable at shutdown. So I will keep unfinished runs in a static list created through ExtractionRun::start. Each run will hold its runners by Ref until they complete, and the callbacks will capture only a weak pointer, so there is no ownership cycle. The window property is probably not the only thing keeping a runner alive anymore either.

Finalize has to call RuntimeEndChildProcesses first, so no file is still being written. Then ExtractionRun::endAll removes the empty pictures and clears the runners. I will pull removeEmptyPictures out of report() so both paths share it. One edge case: report() can show a message, and the program can quit during it. So the run must erase itself from the list, while holding a self reference, before it reports. Otherwise endAll would handle it a second time. A callback that fires after endAll finds the run gone and does nothing. Tests should cover three things: quitting mid-extraction removes the empty L.jpg, normal completion still reports, and quitting during the report message does not clean up twice.